Every refresh of a workspace's documents re-reads every file in the vault and pulls every indexed body out of the search table to compare. On a large vault that is slow and loads tens of megabytes for nothing. Files that have not changed since they were indexed should be recognised without reading them again. Only new or touched files should be read and compared. A file whose text is unchanged should not be rewritten. A file skipped as unchanged must not be mistaken for a deleted one, and rows written by the editor or the live watcher must never be trusted as already up to date.

Today `DocIndex::refresh` takes the full list of scanned `VaultDoc`s. It loads every row of the workspace joined with `docs_fts`, hashes each body with `qHash` and keeps its size, then compares each scanned document field by field and by digest. Any difference goes to `upsertManyOn`. Rows directly in `docsFolder` that the scan did not list and that no longer exist are removed. So the caller has to read every file, and the query drags every body across just to hash it.

The fix is to remember, per row, what the file looked like on disk when its text was read: size, modification time and change time in nanoseconds. I'll store these in three new nullable columns on `docs` (`file_size`, `file_modified_ns`, `file_changed_ns`), which means the schema needs a migration that still needs a look. Then a scanner can ask `fileStamps(workspaceId)` for the stamps it has and skip reading any file whose stamp still matches. `refresh` will take a `DocScan` in place of the list. It carries the documents it did read, a parallel list of optional stamps (none when the file was too fresh to trust), and the paths it found unchanged.

Inside `refresh` I drop the body join. The row query only reads metadata and the stamp. For a read document that otherwise matches its row, I fetch that one body with a small `sameBody` query. That is cheap, because it only happens for files that were read again. Keeping the digest approach would defeat the point, since computing it needs every body. If a body matches, the row's text is not rewritten. Only its stamp is updated, in the same transaction as the removals, when it differs. That avoids churning the FTS row just because a file was touched. Changed documents go through `upsertManyOn` along with their stamps. The restamps don't count toward the returned number, which stays "rows written or removed".

The invariant I want is that a stamp always belongs to the text its row was read from. So `upsertOn` gets a defaulted optional stamp. Every write that isn't a refresh (`upsert`, `upsertMany` from the editor or watcher) then writes NULLs and clears it. Otherwise a later scan could match a stale stamp against text that came from somewhere else.

Edge cases. Paths in `scan.unchanged` seed the `seen` set, so the gone-file pass never deletes rows of files that were skipped rather than read. The stamps list may be shorter than the docs list; both `refresh` and `upsertManyOn` treat a missing entry as no stamp. A read document with no stamp whose row has one gets restamped to NULL. `sameBody` ignores a failed query and reports false, so the document is just rewritten, which is the conservative outcome. `fileStamps` only returns rows where `file_size IS NOT NULL`. The header and `IndexWriter` need the new signature and a `docFileStamps` passthrough that resolves to an empty hash when the index can't be read, so everything gets read.

The test should pin the whole lifecycle. A first refresh writes two rows, one stamped and one not, and `fileStamps` returns only the stamped one. A second refresh with the same text, a new stamp and the other file listed as unchanged returns 0, moves the stamp, keeps the `docs_fts` rowid and leaves both rows in place. Edited text returns 1, carries its stamp and becomes searchable. A plain `upsert` afterwards leaves no stamps at all.